Our fuzz harnesses, benchmarks and unit tests are not laid out the way the rest of the code is. They put function opening braces on their own line and indent by four spaces, while the project style attaches braces and indents by two. Every time someone touches one of these files, the formatter rewrites whole functions, and reviews fill up with noise. Please bring these sources into line with the project's formatting. Nothing they do should change. Fuzz targets, benchmark fixtures and tests must behave exactly as before. After this, running the formatter over them should produce no edits.

The PNG/BMP fuzz harness has a small anonymous-namespace helper, writeFile. It has LLVMFuzzerInitialize, which makes a temp root, points SONARHEAD_ROOT at it, initialises the kernel and sets up a full-screen bitmap over s_pixels. It also has LLVMFuzzerTestOneInput, which writes the input to either fuzz.png or fuzz.BMP depending on the first byte and then calls T_MMC_vReadBMP16. All of it uses Allman braces for functions and four-space indentation. The nav fuzzer, the nav benchmark fixture and the display tests use the same layout. That layout doesn't match the attached-brace, two-space style used elsewhere. So these files are out of step with the formatter, and any edit to them drags in unrelated whitespace churn.

I want a mechanical re-layout and nothing else. Function and constructor bodies open on the same line as the signature. Bodies indent two spaces. Nested blocks follow at two-space steps, and continuation lines are re-aligned to match: the chained .write call in writeFile, and the second half of the boolean in inBounds. Access specifiers in the test fixture class keep their one-space indent, and members move to two spaces. I'm deliberately not touching logic, names or ordering while I'm in here. Mixing a behaviour change into a whitespace sweep would make both harder to review. For example, I'm leaving alone which path the harness passes to T_MMC_vReadBMP16 and how it picks between the two file names.

I could hand-edit only the functions that look worst. But then the files stay half-formatted and the next formatter run rewrites them anyway. Reformatting whole files in one pass, across every affected harness, bench and test together, gives a single noisy change and then clean diffs afterwards. Lines that are already long stay as single lines where the formatter leaves them, such as the temp_directory_path expression. I shouldn't split them by hand and end up fighting the tool.

There are a few things to watch. Lambdas passed inline, like the atexit cleanup and the no-op sync hook, must keep their exact bodies. Comments attached to statements must stay beside the statement they describe, such as the note about skipping the whole-file-system sync and the "now and then a split step" remark. The early return inside readWhole's failure branch must stay inside that branch. With one-line functions like the LogFixture destructor, I shouldn't expand them unless the formatter does. Any other sources under the test, fuzz and bench trees with the old layout probably need the same treatment, so I'll check the whole tree rather than assume these are the only ones.

There's no new behaviour to pin down with a test. What I need to confirm is that the fuzz targets and benchmarks still build. The existing display, nav and other unit tests should still pass unchanged. Running the formatter in check mode over these files should report no differences, and that check would be worth keeping in CI so the drift doesn't come back.